The solver helper for the written long-division screen (frmcijferdeel0) works out the quotient digits, products and differences with its own hand-rolled arithmetic. Other division screens probably need the same step-by-step working. Each screen should get it from one common source, so the digit logic lives in one place and stays consistent. The board contents this screen fills must stay exactly the same.

Right now Work splits deeltal into hundreds, tens and units. It takes q = deeltal / deler and splits that into three quotient digits. Then it chains the three steps by hand. Each product is a quotient digit times deler. Each later difference is ten times the previous difference, plus the brought-down digit, minus that product. The result fills the ten aftrek boxes: the first product and difference as single digits, and the later products split into tens and units. This is the schoolbook algorithm spelled out for the three-digit case, and it is the kind of logic that should live in a shared division helper, which I'm taking from support/division.h. I'll ask WorkDivision for three steps with no extra decimal places, then read digit, product, difference and broughtDown from each DivisionStep.

The box layout stays in Work, since it is specific to this board, and I'm adding a comment about which boxes are one digit and which are split. product and difference apparently aren't int in the helper, so they need explicit casts. I still need to confirm that the helper starts from the hundreds digit and does not skip leading zero quotient digits. Otherwise steps[0] would not match q0. A test should compare the old hand formula with the new Work across all deeltal and deler this screen can produce, including cases where the first quotient digit is zero.